The Quick Fix preview is wrong. When a picture has Quick Fix on, the correction is worked out from the picture itself, and the preview then keeps that altered picture. Instead, the view should keep the picture as it is, and at every repaint it should correct what it actually draws: the scaled image together with the gray surround. The preview should go back to the plain drawing as soon as Quick Fix is off.

Separately, deleting pictures one by one must not change which step tabs are shown. Only importing, dropping, clearing the list or changing the page should update them.

Today ShowPreview clears a frame-level flag, loads and rotates the bitmap, and, when the listed item has QuickFix set, raises the flag and runs ApplyQuickFix on the bitmap before handing it to ImagingView1->ShowBitmap. The view then holds a corrected copy, so Shown() no longer matches the source. The correction is also worked out from the full picture's pixels, not from what the user sees. The view scales the picture into a centred rectangle, smooth only when fitted, and fills the rest with gray (128, 128, 128). A correction meant to describe the view should be computed from exactly that drawing.

I want the correction to live in TWebPreview itself. The view gets its own on/off state, and the frame's QuickFixPreview() simply asks the view, so the separate frame flag goes away and the two cannot drift apart. I'll split the current painting into a Draw(QPainter&) helper. With the correction off, paintEvent calls Draw directly, as before. With it on, it draws into an off-screen RGB32 image of the widget's size and copies that into a 24-bit TBitmap in blue-green-red byte order, matching how the test writes pixels. It then calls ApplyQuickFix and paints the result at the origin. Correcting the bitmap once and caching it would be cheaper, but it would still work on the picture and not the drawing, and it would go stale on resize. Redoing the correction per repaint keeps it tied to what is on screen.

There are some edge cases. A zero-width or zero-height widget must fall back to the plain path so that no empty image is built. Turning the correction on must also schedule an update, and setting the same value again should do nothing. In ShowPreview I switch the view's correction off first, so the missing-file image and any early return when loading fails never show a stale correction. I switch it on only after ShowBitmap, and only for a listed item whose QuickFix is nonzero. Rotation still happens on the bitmap, as now.

The second issue is in DeletePicture, which ends with UpdatePageState. Deleting the last picture that way probably hides the step tabs even though the user never cleared or re-imported anything. I'll drop that call so that the tabs only change on import, drop, clear or a page change. ClearImportList should still update them.

The tests should pin all of this down. For Quick Fix, I'll save a deliberately dull 60×40 bitmap, list it, select it and size the view to 120×90, then grab the plain rendering. After clicking btn_QFix, the item's QuickFix should be 1 and QuickFixPreview() true, and the first byte of Shown() should still equal the source's. Next, I'll convert the plain grab to a TBitmap and run ApplyQuickFix on it. The new grab must have the same size as the plain one, differ from it in no pixel of that expected result, and yet not equal the plain grab. A second click must turn the preview off and bring back the plain grab exactly.

For the step tabs, I'll extend the existing clear test to check that tab 1 becomes hidden. I'll also add a test that imports three pictures, deletes them one at a time, and checks that the list and the grid are empty while tabs 1 and 2 stay visible.